When a user adds a column through the Customize dialog on the component pins grid, the new column appears among the existing ones but does not yet look like them. It should carry its caption as a tooltip, have a "*" filter cell with the filter drop-down in the filter row, and sit under the header bands that span the grid. The text dump of the grid should also show the column, with its caption in the caption line and a "*" in the filter line. Without this, an added column looks broken, and filtering and dumps disagree with what the user sees.

The grid's columns are styled when it is first built: each caption in row 2 gets its tooltip, each cell in filter row 4 gets "*" and the filter combo control, and rows 0–1, 3 and 5 are covered bands across the width. A column added afterwards through the customize path (the "kx::answer dialog CKXCustomizeDialog … add" reply and then menu command 35130) probably goes through a separate insert routine. That routine most likely fills in the caption and data cells but not the header styling. I still need to look at the insert code to confirm which of the tooltip, filter cell and band extents it leaves out. My guess is that a column inserted in the middle leaves some bands short or split, and that the filter cell is empty.

I would rather have the insert reuse the code that styles a column at creation time than patch each attribute in place. Then an inserted column is made the same way as an original one and cannot drift from it. For the bands, I would recompute them over the whole grid after the insert instead of trying to adjust them. The range is cheap, and it avoids depending on how covered cells behave when a column lands inside one. The dump probably reads the grid cells, so once the cells are right it should follow without changes. I will still check it, because it builds its own caption and filter lines.

Edge cases. The layout has to insert among the columns, not after the last one; otherwise a band whose right edge never moved would pass by accident. So the test first asserts that the last column index is greater than the new column's index. The bands differ in where they start: rows 0–1 begin at column 1, while rows 3 and 5 begin at column 0, and all of them must end at GetColCount(). Hidden columns must not produce a "*" in the dump. A column counts as shown only when IsColHidden is false and its column info has m_bShown set.

Next to this, the refresh work in the same grid class is changing. Pair rows are refreshed from leg rows through one helper, the pair rows of other legs brought along by the grid's own edit are refreshed, and pin numbers the host sets or takes away are noted as a renumber. None of that touches column insertion, but both land in the same class, so I will keep the two apart.

The test, in the PinGridBoard fixture, opens the board and selects a cell in the pins pane. It adds a "Slew" pin-property column that is shown, then locates the column by its row-2 caption. It checks the IDS_UA_TOOLTIPTEXT attribute, the filter cell's value and control, and for each of the three band row groups, the covered range found at the new column. Then it dumps the grid to a file and finds the line that holds both "Pin Name" and "Slew". The filter line sits two lines below it, after the covered band. The test counts the '*' characters on that line against the number of shown columns. It needs <algorithm> for find_if and count, and <tuple> for the band table.